The prepared statement's execute function has grown into one long block. It binds parameters, runs the statement, reports DML results, binds every result column type, converts each fetched cell to a QVariant, and cleans up, all in one place. Each failure path frees the metadata and the stored result by hand, so it is hard to follow and easy to get wrong when adding types or fixing bugs. I want it split into readable pieces, with result cleanup handled in one spot on every path. Behaviour and value types must stay as they are: NULLs keep the type QMYSQL would give them.

Today PreparedStatement::execute does everything itself. It clears m_error, builds the parameter binds and buffers, and executes. If there is no result metadata, it fills lastInsertId and affectedRows and returns. Otherwise it stores the result and loops over the columns. For each column it records an SqlColumn and fills a MYSQL_BIND through a switch on Kind. It then frees the metadata, binds the result, and fetches rows, converting each cell with a second switch, including a nested conditional that picks the QMetaType for NULLs. Cleanup is repeated on each exit. A store failure frees meta. A bind_result failure frees the statement result. After the loop, the code checks status == 1 once to call setError, frees the stored result, and then checks status == 1 again to return false.

The logic is fine, but it is tangled. The two per-column switches are the parts most likely to change when a type is added, and they are buried in the middle of a long function. Spreading cleanup over several returns also means each new failure path has to remember what to free.

I'll split the work by what each piece needs. The column binding and the cell conversion depend only on a ColumnBuffer, a MYSQL_BIND and a MYSQL_FIELD. They go into free functions in the anonymous namespace next to ColumnBuffer, not into members, because they never touch the statement. Parameter binding and execution become a private member that sets the error itself on failure, as the current code does. Fetching rows becomes another private member that takes the metadata and fills the result. The header needs a forward declaration of st_mysql_res beside the existing st_mysql and st_mysql_stmt declarations, so it still doesn't have to include the client header.

execute then owns all result cleanup. It stores the result and fetches the rows, and whatever happens, it frees meta and calls mysql_stmt_free_result once. If that failed and nothing has set m_error yet, which it checks through m_error.code being 0, it calls setError. That gives the store, bind_result and fetch failures a single error path. I considered an RAII guard for the metadata, but one linear cleanup block in execute is enough here and easier to read.

A few edge cases matter. meta now lives until after fetching rather than being freed straight after binding. That is harmless, and it keeps the fields array valid for as long as anything could look at it. A failed mysql_stmt_store_result now also gets mysql_stmt_free_result, which it did not before; this probably makes no difference, but I should confirm it is harmless on that path. The DML branch keeps its early return with lastInsertId and affectedRows, and it frees nothing, as before. The NULL typing must stay exactly the same. Integer maps to LongLong, Real to Double, Date to QDate, DateTime to QDateTime, Bytes to QByteArray, and Time and Text to QString. Text and Bytes buffers are still sized to at least one byte, from max_length.

Tests should cover a SELECT that returns each kind with both values and NULLs, and check the variant types. They should cover an INSERT and check lastInsertId and affectedRows, and run the same statement several times to show that the stored result is released between runs. They should also cover an execution error and check that error() carries the server's message rather than being overwritten or left empty.